The pause nesting depth, the frame-rate counters and the "exception already reported" flag are kept once for the whole process, not once per application object. When a test builds a second application in the same process, or when frames outlive the object they were counted for, the second object inherits a stale pause depth. It also inherits half-counted FPS statistics and a suppressed exception warning, unless someone remembers to call the reset helper. Each application object should start with its own clean pause, statistics and exception-report state. The test reset should then cover only the state that really is process-wide.

Today the frame file keeps four values in an anonymous namespace: g_pauseCount, g_statsFrames, g_statsLastTime and g_exceptionReported. Pause adds to or subtracts from g_pauseCount and sets m_bReady from whether it is zero. It stops the frame timer when the depth reaches one and starts it again when it returns to zero. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE look at the same counter so that moving the window does not start the clock while a pause is active. RenderFrame counts frames in g_statsFrames and works out m_fFPS once more than 1.0 second of absolute time has passed since g_statsLastTime. ReportException shows the warning box only the first time, gated by g_exceptionReported. frame_test::ResetProcessState zeroes all four, along with the frame timer and the dialog state.

The problem is that none of these values belongs to the process. They describe one CD3DApplication: its pause nesting, its frame-rate window, and whether it has already shown its exception warning. Because they live at file scope, a new application object starts with whatever the last one left behind. If that object was destroyed mid-pause, m_bReady would stay FALSE after the next Pause(FALSE) because the count never returns to zero. The first FPS figure would be measured against an old timestamp, and a real exception might never be reported. Tests hide this only by calling the reset helper.

I am moving them into the class as m_pauseCount (LONG), m_statsFrames (DWORD), m_statsLastTime (FLOAT) and m_bExceptionReported (BOOL). The constructor sets them to 0, 0, 0.0f and FALSE, matching the old start values. One alternative the code suggests is to keep the globals and reset them in the constructor. That would still let two live objects share one counter, and it keeps hidden coupling. Another is to leave everything to ResetProcessState, which only tests call. Members make each object correct on its own. The frame timer and the dialog state stay process-wide, because free functions share them and the frame timer is a free function with its own static state. ResetProcessState keeps resetting those two, so its comment in the header needs rewording. It should say it covers the state the frame shares with its free functions.

The behaviour inside a single object stays the same. I am keeping the same comparisons: the depth at 1 when pausing stops the timer, the depth at 0 starts it, and the size-move handlers still check for 0. One edge case is unchanged too: an unbalanced Pause(FALSE) can push the count below zero, because this is a plain signed counter, just as before. The static printStats lookup of MORVELT_PRINT_FPS stays a function-local static. It is read once per process, which is fine because it is configuration, not per-object state. m_bExceptionReported is a BOOL set to TRUE, to match the class's other flags.

Other code may still name the old globals. I need to search the project for g_pauseCount and the others, for example in tests or other translation units. They sat in an anonymous namespace, so they were probably only visible in this file. Any test helper that reached them would have gone through ResetProcessState, which no longer touches them.

A test should build one application and call Pause(TRUE) without a matching Pause(FALSE). It should then build a second application and check that a single Pause(TRUE)/Pause(FALSE) pair leaves it ready, without calling ResetProcessState. A similar test should check that a second object still shows its exception warning after the first has reported one. It should also confirm that nested pauses on one object stop and restart the timer only at the outer level.